Reading MIDI files only reports problems by throwing: a malformed file throws DecodeError and a file that cannot be read throws FileReadError. Callers that want to handle a bad file as an ordinary outcome have to wrap every call in try/catch and catch several exception types. The streaming event API that visits track events without keeping them works the same way. I want both the in-memory and from-disk event-visiting entry points to return their failure as a value, with the same errors as before for the same bytes. Callers who prefer exceptions should still have a throwing form.

Today decodeEvents hands the bytes to detail::walkChunks through a Visiting handler whose track() reports a failure as an optional string. walkChunks throws DecodeError on the first problem, wrapping a track's message with its offset and track number. readEvents calls readFileBytes, which throws FileReadError, and passes the bytes on. The rest of the reader is moving to Result: walkChunks and readFileBytes now return Result, ChunkHandler::track returns an optional DecodeError that is not yet placed in the file, and MIDIFile gains tryDecode, tryRead and tryOpen. This header has to follow, or it will not even compile against the new walkChunks signature.

I'll make tryDecodeEvents the primary form, returning Result<MIDIFile::Header> straight from walkChunks. Visiting::track returns the DecodeError from visitTrack unchanged and leaves placing it in the file to walkChunks. tryReadEvents gets the bytes from readFileBytes and, when that fails, passes the error up through bytes::fail, so it comes out as `unreadable` instead of an exception. I'll keep a throwing decodeEvents as a thin valueOrRaise wrapper, the same way MIDIFile::decode wraps tryDecode, so existing exception-based callers still work. I won't keep a throwing readEvents here, and any remaining callers of it need a look. The contract comments must now point at tryDecode and tryRead, and they still say that a later track can fail after earlier events were visited, so the visitor's partial data must be dropped.

The one piece of state that matters is the visitor. beginTrack and the per-event calls still run before a later track fails, and that does not change. Tests should check that tryDecodeEvents and tryDecode give equal errors for the same malformed bytes, including a failure in the second track after events from the first were visited. They should check that a missing or non-regular file gives an `unreadable` error value rather than a throw. They should also check that decodeEvents throws DecodeError for the bytes where tryDecodeEvents fails.